The byte-0 constants of an AssignmentCode are all named with a bare "kind" prefix (kKindNone, kKindWheel, kKindMacroRepeat and so on). That prefix does not say which enum they belong to and reads vaguely next to the other prefixed constants the key editor uses, such as kFunction… and kPlayMode…. I want these constants renamed so their names tie them clearly to AssignmentKind. Every use in the encoder, the decoder, the label code and the tests should follow. The byte values, the encoded output and the decoded editor state must not change.

In this file, EncodeEditorChoice turns the editor state into an AssignmentCode, and DecodeAssignment turns a code back into editor state. Both use the AssignmentKind enumerators, and so do LookupCapturedKey and CapturedKeyCode. For example, the swing case builds kKindSwing with a delay/speed byte and a count byte whose bit 7 is the direction. The wheel case writes a negative count with the high bit set when the direction is down. The macro case chooses between kKindMacro and kKindMacroRepeat depending on the play mode. All of these refer to the enum through the kKind prefix. That prefix is generic: it names "a kind" and not the assignment kind stored in byte 0. It also sits next to kFunction… values, which are a different numbering for the same idea, so the two are easy to mix up when reading a switch.

What I need is a pure rename to kAssign…, covering every enumerator from kAssignNone at 0x00 through kAssignOnboardMacro at 0xD0. The values and comments in the enum stay exactly as they are. Only the identifiers change, so the bytes sent to the device and the decoding logic stay the same.

I could keep the old names as aliases next to the new ones so that any caller outside these files keeps compiling. I'd rather not. These constants are internal to the project. A clean rename means any missed use fails to compile instead of quietly lingering under the old spelling, and that is the quickest way to find every reference. I also won't take the chance to turn the raw numbers in CodeLabel's no-label group (0x15, 0x21, 0x50, 0x60, 0xC0) into named constants. They have no enumerators today, and adding some would go beyond a rename.

The places that must change are the enum declaration itself and this file's encoder and decoder switches. Also affected are the keyboard-kind check in LookupCapturedKey and the keyboard code built in CapturedKeyCode. Outside this file, CodeLabel's switch has to follow, and the encode/decode tests that spell out expected codes such as the wheel-down code with b2 0xFF, the fire code with 44 and 0xFF, and the macro-repeat code with 1 and 1. The table definitions for mouse buttons, DPI, media, system, special functions and key codes probably also build codes with these constants, and I still need to search for those. The same goes for any other source that switches on code.kind.

Edge cases are few, because nothing behavioural moves. I should check that no switch gains or loses a case label by accident, because a dropped label would send that kind to the default branch without any compiler warning. The fallthrough pairs in CodeLabel must stay paired in the same order: None with Keyboard, Macro with MacroRepeat, and Special with OnboardMacro. The DpiShift branch compares row.code.kind against code.kind directly, so only its case label is affected.

For tests, the existing ones should pass unchanged apart from the names. They already pin the exact bytes for wheel down, fire truncation to the low eight bits, macro play modes and repeat, and the slot-index behaviour. It would be worth adding a small check that pins each renamed enumerator to its numeric value, such as kAssignKeyboard equal to 0x20 and kAssignMacroRepeat equal to 0x71. That guards against a typo in the declaration changing what gets written to the device.